Looking up a sibling module by its class currently means writing a dynamic_cast around findModule with that class's moduleId, and this is repeated across many modules. I want one typed lookup that returns the module as its class, or null, so callers stop repeating the class name and id.

Right now AlxModuleContainer only offers findModule(int), which returns the moduleMap entry as a plain AlxModule. Every getter in the LFO, trigger, MIDI, modulated and Plimsar modules, plus the container's own getProgramModule, does the cast by hand. Each one names the class twice, once as the cast target and once for its moduleId. Those two names can drift apart, and the boilerplate hides what the getter actually does. I'll add a small template next to findModule that takes the class and uses ModuleClass::moduleId. It keeps the dynamic_cast, so a wrong type or a missing module still gives null, exactly as today. I'll make it non-virtual because it just calls the virtual findModule. A virtual template isn't possible anyway.

Modules reach findModule through a forwarding member that calls moduleContainer->findModule, so that class needs a matching findModuleOf forwarder. Then each hand-written cast can become a one-line call. While touching AlxPlimsarModule, I'll fetch the transport once in initialise into a transport member instead of calling getTransportModule on every block. That member probably needs declaring in the header. A test should confirm that a registered module is found and that an absent id or a type mismatch returns null.